When the update check cannot reach its server, the log fills up with four identical warnings of the form "curl_easy_perform failed (7)", one for each retry. They show only a bare libcurl number, so a user has to look the code up and still can't tell whether the host failed to resolve, the connection was refused or the reply was empty. A failed update check should produce a single warning that says it is the update check that failed and gives libcurl's own explanation. Callers of the HTTP helper should also be able to read that explanation even when logging is switched off.

Right now rest_get logs a WARN only when verbosity is at least 2 and the code is not CURLE_ABORTED_BY_CALLBACK, and the text holds nothing beyond the numeric code. VersionStable::query_rest_server calls it with verbosity 2 up to max_attempts times, so an unreachable host produces one line per attempt. The tests pin that at four for the refused case (7), the closed-connection case (52) and the oversized-body case, where the write callback stops the transfer and the code is 23. The warning has no details because the code never asks libcurl for any. The result code says little, and the useful text, such as which host failed to resolve, goes only to an error buffer that we don't set.

So I'll give rest_get a CURL_ERROR_SIZE buffer through CURLOPT_ERRORBUFFER. On failure it builds "curl_easy_perform failed (<code>): <text>", using curl_easy_strerror as a fallback when the buffer comes back empty. That string goes into a new RestResponse::error field, filled whether or not anything gets logged, and the existing verbosity-gated WARN logs exactly that text. query_rest_server then calls with verbosity 0 so the attempts stay quiet. After the loop it logs one WARN, "Update check failed: " + reply.error, taken from the last attempt. It skips that in a dry run, on success, and when cancel is set, since a cancelled check should stay silent just as rest_get already stays silent on an aborted transfer. I could have deduplicated the log lines in the caller instead, but that would still carry no detail, and putting the text on the response lets any caller report the failure in its own words.

One edge case: a reply that succeeds with an empty body keeps the retries going, but reply.success is true, so it logs nothing. That matches the guard, which looks only at !reply.success. The header comments for RestResponse, rest_get and query_rest_server need new wording so they describe the field and the single warning.

In the tests, the VersionStable cases should expect exactly one WARN starting with "Update check failed: curl_easy_perform failed (N): ". They should also check that the snapshot holds only that one line, which proves the per-attempt lines are gone, and the server should still see four requests. For rest_get, an unreachable host should leave r.error starting with "curl_easy_perform failed (7): " followed by real text beyond a few characters, at every verbosity. A reachable one should leave r.error empty.